When the file output runs out of room, for example on a full disk, a file size limit or a closed pipe, the user is not told why. At best, a WAV file reports "cannot write output file" with the detail "header not written". If the header goes through, or the output is not a seekable WAV, this code reports nothing, even though the data was cut short. The error should carry the system's own reason, such as "No space left on device", so the user can see what went wrong and fix it.

Today `writeAll` loops over `::write`, retrying on `EINTR` and after short writes. On any other outcome it just breaks and returns the count. `flush` compares that count with `buffered_` and sets `refused_`, but the cause is gone by then. When the output closes, the only `reportError` call in this path is the one for a failed `finishHeader`, with the fixed detail "header not written". A refused data write on a pipe, a raw stream or a WAV whose header still fits sets `failed_` and never says why. Even when the header message does appear, it hides the real cause.

I will keep the errno at the moment of failure by passing an `int&` into `writeAll` and storing it in a new member on the instance. I will not read `errno` later at close time, because `lseek`, `finishHeader` and `close` can all overwrite it by then. A `write` that returns zero sets no errno, so I treat it as `ENOSPC`, which means no room for more. I also will not report from inside `flush`. Reporting there could give two messages for one failure: one for the data and one for the header. Instead, close builds a single detail string. It starts with `strerror` of the saved error, then adds "header not written" with a comma when the header also fails. It makes one `kWriteFailed` call whenever the detail is not empty. A header failure with no data error still reads just "header not written".

The new member must be reset to zero alongside `refused_` and `failed_` when the output opens, so one run's error cannot leak into the next. `writeAll` only writes to `error` on failure, so a later successful flush will not clear a saved error. I should check whether `flush` can run again after a refusal and overwrite the first errno. Probably it cannot in normal paths, since close skips the flush once `refused_` is set, but I will look at the other callers.

A test should write to a target that fails partway, such as a size-limited or full device, and check that the reported detail holds the system text, for example "No space left on device". It should also cover three more cases. A non-WAV or pipe output that is refused should now produce a report. A WAV whose data and header both fail should get the combined detail. A clean run should report nothing.